The fault-test fixtures each define their own small helpers for building registry values: one to pair a type with bytes, one to turn a wide string into bytes, plus hand-typed byte records such as the "bool true" setting record. Other test files repeat the same helpers and literals with slightly different names. When the record layout or string encoding changes, every copy has to be found and kept in step. I want the hostile-settings fixture to build its values from the shared test support, so the test files agree on one definition of these values. The data the fixture produces must not change.

Right now this file has two local helpers in its anonymous namespace. Value(type, bytes) default-constructs a ValueSnapshot and assigns type and bytes. Wide(text, terminated) reinterprets the wide string's buffer as bytes, adding one wchar_t for the terminator when asked. AddEveryType uses them to fill a key with one value per registry type, including odd cases: an odd-length REG_SZ, an inner NUL, an unterminated multi-string, a short DWORD, a long QWORD and unknown type numbers. HostileSettings builds on that with 16383-character value names, 255-character subkey names, a chain 100 levels deep and 10000 DWORD values. The "binary record" entry is written out as the thirteen-byte literal for a boolean true record.

The same ideas appear in neighbouring test files under other names: Text and Raw in the installed-state fault tests, a kBoolFalse/kBoolTrue pair and a kDeviceKey string in the prepare tests, a kBoolRecord in the registry key tests. The only cause is that each file grew its own copy. I am moving the shared pieces into a common value_records header under tests/support. There they become kBoolTrueRecord, kBoolFalseRecord, kInt64RecordHeader and kDeviceKeyName, alongside the existing WideBytes and a TextValue helper. Each file then uses those.

In this file I replace Wide with WideBytes, which already takes the same (text, terminated) arguments, and I build values by aggregate initialisation, ValueSnapshot{type, bytes}. I choose that over keeping a local Value wrapper, because a wrapper would just be another copy to drift. It depends on ValueSnapshot being an aggregate whose members are type and then bytes, in that order. The old helper assigned them separately, so I need to confirm the declaration order before relying on braces. WideBytes is called unqualified from namespace faults, and ADL on std::wstring will not find testing_support. So I still need to check how that name becomes visible here, probably through fault_fixtures.h. If it does not, I add a using-declaration like the other file has.

Only the well-formed boolean record becomes kBoolTrueRecord. The "binary bad record" bytes stay literal on purpose: they are a deliberately broken record specific to this hostile fixture, and there is no shared meaning to name. The same goes for the DWORD, QWORD and resource-list byte strings, which exist to test edge lengths. Braced byte lists such as {'a', 0, 'b'} and {} must still convert cleanly to std::vector<std::uint8_t> inside the aggregate initialiser. The static_cast on depth makes the int-to-byte narrowing explicit, so the braced byte list accepts it.

The other files need matching edits. The installed-state fault test switches to kDeviceKeyName, TextValue and the shared records. Its time record is built by taking kInt64RecordHeader and resizing to 20 bytes, which must reproduce the old zero-filled layout exactly. The prepare tests pick up TestMachine, MakerFolder and the raw registry helpers. The registry key tests drop their local Bytes alias and kBoolRecord. The new header must declare each constant once, so it can be included by several test translation units without link clashes.

The behaviour to pin down is that nothing observable changes. HostileSettings and AddEveryType must produce byte-identical snapshots, so the existing fault scenarios that write, reset and compare these keys should pass unmodified. A small check that kBoolTrueRecord equals the old thirteen-byte literal, and that WideBytes with and without the terminator gives the same lengths Wide gave, would confirm the swap directly.